When a host application puts one of its own plain Qt widgets, such as a line edit, on one of our forms, Tab from a Dropdown List combo to that widget moves Qt's focus but not ours. The desktop still reports the combo as focused, and the Dropdown List highlight stays drawn even though the user is typing elsewhere. Focus on a host widget should count as focus leaving our controls, even when that widget sits on our form. The highlight and focus rectangles should disappear, and Shift+Tab back should restore both. Mixed forms like this are a normal way to embed the control.

The desktop's event filter handles FocusIn for any widget that is not a Backref. It walks from the widget itself up through its parents and treats the widget as ours if any ancestor maps to a node through NodeOfObject. It also skips top-level windows. That walk exists so that inner parts of our widgets, such as a list's viewport, do not count as foreign. But a host's QLineEdit parented to our form widget also finds a node, namely the form. So it is classed as ours, QtFocusIn is never called, and the desktop's focus stays on the combo. That is why the highlight survives the Tab.

Whether an ancestor is ours is the wrong question. What matters is the kind of the nearest node above the widget. A child of a list or a text box is an inner part of that control. A non-Backref child whose nearest node is a Form or a UserControl is something the host placed in a container. So I will start the walk at the parent, stop at the first holder, and treat the widget as foreign unless that holder exists and is neither a Form nor a UserControl. For foreign focus I want a separate entry point rather than reusing QtFocusIn. It should respect the settingFocus guard, mark the widget's window (ours or the host's) as the active one through QtActivated, and then clear our focus with SetFocusTo(nullptr). Dropping the isWindow exclusion is deliberate, since the activation now comes from widget->window().

The end-to-end test builds a Dropdown List, places a QLineEdit on the form widget, and chains it in the tab order after the control's container. It opens and closes the drop-down so the label shows the highlight, then presses Tab. The test then requires that the line edit has Qt focus, that the label loses the highlight colour, that GetFocus is no longer the control's hWnd, and that no focus rectangles remain. After Shift+Tab it expects the highlight back and GetFocus on the control again.